On the room transfer window, a room check that takes no room can leave the previous room's station, rate and bed choice showing. This happens after an unknown code, after the search list closes over an emptied box, or after the clerk says no at the full-room or reservation question. The box then holds one thing and the fields beside it describe another. A later save, or a free room taken afterwards, may then carry stale details such as an additional bed. After a refused check, the station, rate and bed details should stay only while the box still holds the room they belong to. The admit and watcher windows need the same behaviour.

Today `ValidateNewRoom` clears `m_acceptedRoom` and `m_roomCheck` up front. When `search.ValidateRoom` fails, it calls `clearNewRoom` only if `search.CodeLeftUnchosen()`, which covers just the list closing over a typed code's beginning. When `ValidateRoom` accepts a room and the answers to the availability or reservation questions refuse it, the function returns false and clears nothing at all. So after a full room is taken as an additional bed and the clerk then types "ZZ9", the accommodation, station and rate boxes and the additional-bed option still describe the earlier room.

I don't want to clear on every refusal. If the box still holds the room whose details are showing, those details are still true of it, and wiping them would empty fields that match the box. So I'll track the room whose details are shown in a new `m_roomShown`. It is set where `ValidateNewRoom` fills the fields and emptied in `clearNewRoom`. A `clearRoomNotInBox` helper calls `clearNewRoom` unless `BoxHoldsShownRoom(txtRoom->text(), m_roomShown)` says the box still holds it. Both refusal paths call that helper, replacing the `CodeLeftUnchosen` test. `m_roomShown` needs a declaration in the header. I should also check wherever the window resets or loads, so it starts empty. The admit and watcher windows get the same pattern, with their own display and clear routines setting and clearing it.

A test should take the full room as an additional bed, then give it a check that takes no room. Both an unknown code and an emptied box with the list escaped should be covered. Save should then show the matching message and leave the stored data untouched. Taking the free room afterwards should save it as a regular bed, with AdditionalBed "0" and the free room's own rate.